The error type has two kinds that nothing produces any more: one for an unsupported metric and one for parallel execution being unavailable. They still sit in the error variant, the kind-name table, the message and debug texts, and the error tests. That makes callers think they have to handle cases that cannot occur. Both kinds should be gone from the public error surface. Every remaining kind should keep its exact display and debug text.

QuilletError::Kind is a std::variant that lists err::UnsupportedMetric and err::ParallelUnavailable next to the live kinds. message() and debug() each have a visitor arm for the two. kKindName maps them to "unsupported_metric" and "parallel_unavailable". The DisplayTexts test checks their message strings, and the debug test uses ParallelUnavailable as its example of a field-less kind. Both are dead weight, so I am removing the structs, their variant slots, all four visitor arms and the kind-name specialisations together. A visitor that lists a type the variant no longer holds will probably fail to compile, so these pieces have to go at once.

Removing entries from the variant shifts the index of every later kind. Anything that depends on the variant index rather than the type still needs a look, and I should grep for any remaining users of the two names. In the test file, I am dropping the two display cases. I am also replacing the field-less debug example with err::Interrupted, whose debug text is "Interrupted". That way the test still pins down that a kind without fields prints as its bare name. The IndexOutOfBounds and ImageIo debug checks and the other display cases stay as they are, and they confirm the remaining texts do not change.